Moving or destroying a db::Value costs an out-of-line call every time, even for null, integer or short inline values that own no heap block. This is the common case when values are shuffled through containers and result rows. I want moves and destruction of non-heap values to be cheap and inlinable, with the same behaviour as now.

Today the move constructor is defined out of line. All it does is memcpy the m_d storage and reset the source to Null with m_d[1] = 0. The destructor always calls release(), and release() reaches block(). block() first reads type() and checks for Text, Number or Bytes, then checks m_d[1] against HeapMarker. So every temporary Value pays for a call plus a type decode, even when there is nothing to free. I will move the move constructor into the header as is. I will also have the inline destructor test m_d[1] == HeapMarker before calling release(), so inline values never leave the header.

For the guard to be sound, HeapMarker must be the only thing that means "owns a block". Only texts, number texts and bytes ever set it. Because of that, block() can drop its type check and test just the marker, which keeps both tests the same. I still need to confirm that no constructor writes HeapMarker into m_d[1] for an inline payload of another type. I also need to confirm that release() still clears m_d[1] afterwards. A test should cover destroying and moving null, integer, short-text and heap-text values, including copies that share a block. Reference counts must balance, and a moved-from value must read as Null.